A connected AsyncSocket has no way to notice a peer that has silently vanished, for example after a crash, a dropped network or sleep. The socket relies on the system's defaults, which may take many minutes to notice, or never notice at all, so the delegate never gets a disconnect. Callers need a per-socket setting that limits how long a connection may stay silent. When the limit is exceeded, the system should end the connection and the socket should report a disconnect with the system's error. It should stay off unless asked for, and the connect test should check that it is applied.

Today AsyncSocket makes a connection and leaves every socket option at the system default. Keepalive is off, and unacknowledged data can sit in the send queue for as long as the kernel allows. If the peer disappears without sending a FIN or RST, neither side's reads nor writes fail quickly, and the delegate hears nothing. The setting should live on the socket, in a member next to alternateAddressDelay_. The setter posts the new value onto socketQueue_, the same way setAlternateAddressDelay does, so the member is only touched on the queue.

I want one setting, setSilenceLimits, taking an optional SilenceLimits that lives in its own header. Unset means the current behaviour. Set means that at connect time the new descriptor gets SO_KEEPALIVE plus TCP_USER_TIMEOUT, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Keepalive probes cover an idle connection, and the user timeout covers data that is never acknowledged. Because the options are applied when a connection is made, a change only affects the next connection, and the header has to say so. If the system rejects one of the options, the connection should go on without it rather than fail. An application-level heartbeat is the other obvious route, but it belongs to the protocol above this class, and the kernel already reports the failure through the disconnect path with ETIMEDOUT.

The test has to read the options back from the socket under test, but it only holds the accepted peer. So I look up the peer's remote address and scan descriptors 0 to 1023 for one whose local name matches it byte for byte, then call getsockopt on that descriptor. If no descriptor matches, the value stays -1, which makes any comparison fail visibly instead of passing by accident.

The connect test already loops over IPv4, IPv6, and IPv6 bound to "::1". I apply the default SilenceLimits{} in the first two cases and nothing in the bound case. That checks both families and also confirms that keepalive reads 0 when the setting is unset. With limits set, the test pins the default values at 5000 ms of unacknowledged time, 5 seconds idle, 1 second between probes and 3 probes. The option headers need netinet/tcp.h for the TCP constants and cstring for memcmp.